The test service server answers POST /links/claim but keeps no record of those requests. Tests cannot check what a client sent when claiming a link, such as headers or body. I want the server to keep the claim requests it answers so tests can inspect them afterwards.

ServiceServer already records things under mutex_: requests_ with its requests() accessor, and request_times_. The claim path, which matches a POST to "/links/claim", hands straight off to answer_claim and returns. Nothing about that request is kept that a test can inspect afterwards. So a test that wants to check the claim body or headers has nothing to look at. I'm not certain whether requests_ also picks up claims somewhere else, and that still needs a look. Either way, a separate claims_ vector is more direct than filtering a mixed list by target.

I'll add claims_ next to requests_ and push the request under the lock before calling answer_claim. That way the record is there even if answering fails partway. I'll expose it through a const claims() accessor that copies under the lock, in the same way requests() does. A test should make the client claim a link, then assert that claims() holds exactly one request with the expected method, target and body.